Picture::loadFile has no test: nothing checks that a picture read from disk matches the bytes it came from, or that a missing file is reported as an error. The loader's open and size checks are changing, so that behaviour should be pinned down before it breaks quietly.

Picture::loadFile opens the path with an ifstream and reads the whole file into a byte vector. It throws ImageError if the file cannot be opened, and it is about to gain a std::filesystem::file_size check that also throws ImageError. The existing Picture tests only cover in-memory load from bytes, so neither path through the file loader is exercised. A round trip through a real file is the simplest way to cover both.

In the test I write the PNG encoding of the quadrants() fixture to a file under ::testing::TempDir(), using plain fopen/fwrite (which needs <cstdio>), and then load it. I check two things: the type is PICTYPE_BITMAP, and save() returns the original PNG bytes, which proves nothing was lost on the way in. Then I remove the file and expect loadFile on the same path to throw ImageError. That covers the missing-file case, which the new file_size error_code branch has to handle. I skip the oversize limit, since building a file that large would be too costly for a test.